When a thread sends an SNMP request and waits for the answer, the answer currently reaches it through an I/O worker. The worker wakes on the datagram, receives it, matches it, hands it over and signals the waiting thread, which then wakes too. Every synchronous reply therefore costs two thread wake-ups and a hand-off. I want the waiting thread to receive its answer directly, with only one wake-up per datagram. Workers must still handle traffic that no thread waits for, such as asynchronous walks. Late answers that nobody wants should stay in the socket and not be consumed.

Right now readiness on a socket always goes to the workers. OnReadable takes the socket's lock, pops the oldest posted receive and calls UdpSocketReceiveFrom. If that would block, it puts the receive back and re-arms. On failure it frees the context without replacing it. On success it posts a new receive, arms again and passes the datagram to OnDatagram. For a synchronous exchange, OnDatagram hands the context over and the waiting thread wakes on m_NoticeEvent. This is correct but wasteful: the thread that actually wants the datagram is never the one the kernel wakes.

I plan to let a waiting thread claim the socket's readiness for as long as it waits. To do that, I first move the take-and-replace logic out of OnReadable into a ReceiveLocked helper. The worker path and the waiter path then share one implementation of receive replacement, error handling and re-arming. ReceiveLocked clears m_Armed at entry, since any caller got there by consuming readiness. It returns the context, or nullptr when the socket is closed, has no posted receive, would block, or failed. OnReadable then becomes a lock, a call to the helper, and OnDatagram if a context came back.

The key is a new m_WaiterReceives flag that ArmLocked respects. While it is set, arming is a no-op, so every re-arm inside ReceiveLocked leaves the socket disarmed and a worker cannot take the next datagram. ArmLocked now returns true whenever it skips: already armed, waiter active, or nothing posted. Before, it returned m_Armed even when the list was empty, so its callers' handling of the result still needs checking. I considered having the waiter poll the descriptor while the socket stayed armed, but then the worker and the waiter would race for every datagram. Disarming in BeginWaiterReceive avoids that race. If Disarm fails, I return INVALID_SOCKET and leave the workers in charge.

There are edge cases. A worker can already hold the readiness when the waiter disarms; it still receives and hands over, so the waiter must keep watching the notice event as well as the descriptor. A closed socket or an empty receive list at the start means workers keep receiving. The same applies if that state appears mid-wait: ReceiveForWaiter clears the flag, re-arms and sets the descriptor to INVALID_SOCKET so the caller stops polling it. A would-block inside the waiter path leaves the socket disarmed, which is fine because the waiter simply polls again. EndWaiterReceive re-arms only if KeepWorkersReceiving was called. Otherwise a late answer stays in the socket for the next waiter instead of being consumed by a worker.

Other parts have to change too. The header needs the two flags and the four protected methods. The SNMP manager's Exchange must bracket its attempts with BeginWaiterReceive and EndWaiterReceive. It then waits with an AwaitAnswer loop on the events plus the readable descriptor, keeps a deadline across datagrams that turn out not to be the answer, and frees those. Asynchronous walks and discovery probably need to call KeepWorkersReceiving on their sockets so they keep being served, and each of those callers needs a look.

Tests should check that a matched reply arrives through the waiter's own receive and not through the notice. They should cover a reply that a worker already held, delivered through the notice. A non-matching datagram must not reset the timeout. Without KeepWorkersReceiving, a datagram arriving after EndWaiterReceive must stay unread; with it, a worker must receive it. Closing the socket mid-wait must return receiving to the workers, and a failed Disarm must leave the worker-based path working.